The MTTString tests cover the same path twice: a string that shrinks while keeping its heap buffer and then grows again is checked both in the inline-capacity test and, in part, in the self-assignment test. That makes the inline test about more than inline storage. I want this path covered once, in the test where it also meets aliasing, so each test checks one behaviour and the suite stays lean.

Right now the inline test (strings up to 15 bytes) ends with an extra block. It assigns "short" over a long string, appends the long text back, copy-assigns into a second string `t` and checks that `t` keeps its value after `s` is reassigned. None of that concerns inline storage. The self-assignment test already builds a 30-byte string and assigns it from a pointer into its own tail, which leaves "fghij". That assignment probably shrinks into the existing heap buffer. It then self-assigns through a const reference. What it never does is grow afterwards, so the regrow-from-shrunk-heap case is only exercised in the wrong test.

I'll drop the block from the inline test. In the self-aliasing test I'll mark the tail assignment as the shrink and keep one "fghij" check, after the self-assignment. Then I'll append "klmnopqrstuvwxyz" and expect "fghijklmnopqrstuvwxyz". That 21-byte result is more than the 15-byte inline limit, so the length bookkeeping and capacity of a reused heap buffer have to hold up. Losing the `t = s` copy-independence check is the cost here, and I still need to check whether another test covers copy assignment.